Two loops in the history listing and lookup commands do not match the project's formatting style. The TSV output line in listEntries runs past the column limit. The one-statement loop in showEntry is split over two lines where the style wants it on one. Reformat both so the style check passes. Behaviour must not change.

In listEntries, each history entry is streamed as one TSV row: serial, time, account, action and rowsText(), separated by tabs and ending in a newline. That chain sits on a single long line that is probably past the column limit our formatter enforces. In showEntry, the loop that sets known when an entry's serial matches has its body on a separate line. With short loops allowed on one line, the formatter puts that back on the loop's line. The formatter and the hand-written code disagree, so any formatting check fails on this file.

I'm changing only the layout. I break the long stream chain before the trailing newline and indent the continuation, and I join the short for statement into one line. Tokens, order and logic stay exactly as they are. The header row, the output text and the "not in history" message with its return value of 1 are untouched, so no new test is needed. Existing output tests should pass as before, and the formatter's check should now come back clean.